The struct that records where the library folder and its disk are now (used when a library comes back at another mount point) is called `PlacesNow`, and its builder `places_now_of`. The name fits poorly with the comment above it and with the rest of this code's "now" vocabulary, such as `destination_now`, `path_now` and `DestinationNow`. Readers have to stop and work out what "places" means. I want the struct and its builder renamed so the name says plainly "where things are now". Leftover copies must still be listed and settled exactly as before.

Today `PlacesNow` holds two vectors of `LibraryMove`. `library` is the moves passed in. `disks` holds the mount points of the disks behind them. `places_now_of` fills `disks` by calling `classify_volume` on each move's `current_root` and skips any move with no volume or an empty `mount_point`. The struct is read in several places. `destination_now` uses it to place a leftover's destination below the disk's current mount point when the folder id matches. `interrupted_copy_of` uses `places.library` with `path_now`. `settle_rows` passes it to `destination_now`. `leftover_copies` and `settle_copy_leftovers` each build one from `moves`.

Nothing is wrong in what the code does. The problem is only the name. The comment above the struct already says "Where the library and its disk are now", and nearby helpers are phrased around "now". "Places" is an extra word a reader has to map back onto that idea. I'll rename the type and its builder together, so the builder keeps matching the type it returns, in the same "where ... now" form the comment uses.

I could also rename every parameter and local called `places`. I'll leave those alone. `places.library` and `places.disks` still read well at the call sites, and touching every use would make a type rename look like a logic change. Only the type in each signature (`destination_now`, `interrupted_copy_of`, `settle_rows`) and the two construction sites in `leftover_copies` and `settle_copy_leftovers` need to change. The member names `library` and `disks` and their comments stay as they are.

There are no real edge cases, because behaviour does not move. The skip on a missing volume or empty mount point stays. So does the early return in `destination_now` when there is no `dest_path`, no disks, or no identity or folder id. The fallback order in `interrupted_copy_of`, where `dest_now` falls back to `dest_path` and then `dest_dir`, is also unchanged. What I still need to check is whether `PlacesNow` or `places_now_of` is named anywhere outside this file, for example in a header, in tests, or in comments elsewhere. It is probably file-local, since only these internal helpers use it, but I'll search the project before relying on that. Any stray comment that mentions the old name should change too.

For testing, a successful build is the main check that every use was caught. The existing tests for `leftover_copies` and `settle_copy_leftovers` should pass without edits. Those tests should cover a library that came back at another mount point, and a leftover whose destination folder is found by id at the new mount. If that moved-disk case is not already covered, it is worth adding. It would pin down that the destination is still resolved below the disk's current mount point, so a rename like this cannot quietly change results.